Two copies of the game sharing one home folder can record the same demo file at once, for example default.kzdemo. Today the second one simply reopens the file and truncates it. The two then write into each other's recording and both demos come out broken. When another running game is already recording a file, the new recording should leave it untouched and log that it can't record because another game is recording it. Once the other recording ends, recording to that file should work again.

Today start_demo_recording works out a writable path and calls file_open(path, "wb") on it straight away. The "wb" mode truncates the file with no check for another process writing to it, so a second game instance on the same home folder wipes the first one's recording in progress. Nothing marks a file as being recorded across processes. The in-process state (demo_record_path, demo_record_whole) only exists within one game.

I'll take an advisory flock on the path before the truncating open. I open the file O_WRONLY | O_CREAT | O_CLOEXEC without truncating, creating parent folders first, and try LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, I close the descriptor, log "Can't record the demo '<path>': another game is recording it" and leave demo_record_file null. Any other failure, such as a file system without locks, or an open that fails, just records as before rather than refusing. A lock file next to the demo would leave stale files behind after a crash, whereas a flock goes away with the process. The descriptor stays open in a static, demo_record_lock, for the whole recording. Closing it is the unlock, so forget_record_path releases it, which probably covers stop_demo_recording's path but still needs a look. start_demo_recording also has to release it when file_open fails after the lock was taken.

The test pins the behaviour down. It writes a file, holds an exclusive flock on it from a separate descriptor, and starts recording. Recording must give a null file, keep the bytes intact and log the message. After that descriptor closes, recording must succeed. While it records, a fresh flock attempt must fail. After stop_demo_recording, the flock must succeed, and the file must hold a new KZ06 recording.